The sample data generator can only produce sheets at each series' own pixel size, and its catalogue output assumes that: kanri.csv always states 254 dpi and the TIFFs always carry 254 dpi. index.csv always lists the two fixed sample areas. We want a second generated collection (1:25,000 sheets with 10 m pixels spread over several map folders) to exercise collection handling. That collection's stated resolution must match its pixels, and its area list must be its own. A collection check also needs to apply the same catalogue rules (CR LF endings, CP932, column splitting) that the sample check already applies.

Right now `kanriRow` puts a literal 254 in the resolution column, and `writeSheetTiff` sets both TIFF resolution tags to 254.0f. That holds only while a pixel is 2.5 m at 1:25,000 or 5 m at 1:50,000, since both come to 0.1 mm on paper. `makeSheet` is gaining an optional pixel size, so a sheet with 10 m pixels would claim a resolution four times too high in both places. Any reader that derives the scale or ground size from dpi would then disagree with the frame corners in the same kanri row.

So I want one function that derives the resolution from the sheet itself: 25.4 mm per inch, times the scale denominator, divided by the pixel size in millimetres. For both series at their own sizes this still gives exactly 254, so the existing sample output does not move. At 10 m and 1:25,000 it gives 63.5. The kanri column is an integer, and `std::lround` turns that into 64. The TIFF tag is a float and keeps 63.5. I accept that small mismatch because each value stays closest to the truth in its own format. The result divides by `pixelMetres`, which would fail if it were zero. `makeSheet` only takes a caller's value when it is positive and otherwise falls back to the series size, so every sheet it makes has a usable pixel size. I keep the denominator logic in step with the one in `kanriRow`.

`catalogueTexts` writes index.csv from `sampleAreas()` unconditionally. A collection over cd1..cd3 needs its own area names, perhaps built from `placeName`. I add an overload that takes the areas and make the existing two-argument form forward to it with `sampleAreas()`. That way current callers and the sample output stay the same. I prefer this to changing the one signature and touching every caller.

A check of the collection has to enforce the same byte-level rules that `checkSampleData` applies to catalogue files: the file ends in CR LF, holds no NUL, bare CR or bare LF, and decodes as CP932. I move that block into `checkCatalogueBytes`, which appends "where: what" to a fault vector, and call it from the sample check. I still need to confirm that the local `fault(where, ...)` helper in `checkSampleData` formats its messages the same way, so existing self-test expectations keep matching. I also need to confirm that the vector passed in there is the one that helper appends to. The line splitter, the CP932-aware column splitter and the file reader are file-local today. I expose them through thin wrappers, `catalogueLines`, `catalogueColumns` and `readFileBytes`, rather than copying them. That way the collection check cannot drift from the sample check in how it tokenises lines. The header comment promises a 64 MiB read limit, and that needs checking against what `readAll` actually does.

Other pieces change alongside this one. `makeSheet` gains the pixel-size parameter. `varyFrameCorners` varies the frame corners per scan. `groundCentre` and `placeName` support the generator. The collection check gets a self-test, and the test utilities need a path to the collection folder.

Tests should pin a few things down. Default sheets of both series must still produce 254 in kanri and in the TIFF tags. A 10 m sheet at 1:25,000 must give 64 in kanri and 63.5 in XResolution and YResolution. The two-argument `catalogueTexts` must still match the three-argument form given `sampleAreas()`. `checkCatalogueBytes` must report a missing final CR LF, a bare LF and a bare CR at the right byte offset, and invalid CP932. The existing sample-data self-test cases must still find their faults with unchanged wording.